A silent uninstall removes the product but leaves the uninstaller and its folder behind, and always exits 0 even when a driver needs a restart. It should clean up the uninstaller and its folder, right away or at the next start when a restart is pending. It should also report ERROR_SUCCESS_REBOOT_REQUIRED (3010) in that case, so scripted callers know a reboot is due.

Right now AppUninstall_RunSilent loads the language tables and stores the result of UninstallProcess_RunSilent as the exit code. The existing tests confirm what that leaves behind. The uninstaller file stays, no batch is written, no RunOnce value is set, and a run whose driver needs a restart still exits 0. I am switching to UninstallProcess_Run, which reports whether a restart is pending. If the removal succeeds, a new helper, AppUninstall_RemoveUninstaller, hands the uninstaller's own path to the reboot-action batch. It runs the batch now when no restart is pending, and registers it for after the reboot otherwise. It returns the batch error if there is one, else 3010 for the reboot case. A removal error still takes priority over everything else.

I use the running image's path, from SetupRebootAction_OwnPath, rather than the UninstallString in the uninstall entry. That entry may point somewhere else, and the batch must never delete a file it wasn't meant to. The header comment has to describe the new exit-code order. The tests should pin down several things. A silent run leaves neither the uninstaller nor its folder. A file named by a stale entry is left untouched. The restart case exits 3010, has RunOnce pointing at the batch, and has the batch delete the running uninstaller.